A few short functions in the window manager, including IsWindow, PostQuitMessage and KillTimer, are written with their whole body on one line, and DestroyWindow puts the body of its child-destroying loop on the same line as the loop header. This does not match the multi-line layout that the rest of this file uses. I want these spots laid out like the rest, with no change in behaviour, so the file reads evenly while it is being worked on and tested.

Today IsWindow returns whether find(hwnd) is non-null, PostQuitMessage stores exit_code in quit_code_, and KillTimer returns whether erasing the {hwnd, id} key from timers_ removed anything. Each of these sits on a single line. In DestroyWindow, the loop that calls DestroyWindow on each collected child is written on one line too. Everything else visible in the file, such as ShowWindow, SendMessage, next_input, SetTimer and DialogBox, opens its body on the signature line and puts the statements on their own lines. I'm making these four spots follow that shape: the brace stays on the signature line, and each statement moves to its own line. That also makes it possible to set a breakpoint on the body separately from the function entry or the loop header, which helps when stepping through nested dialog loops or timer handling. I'm not adding braces around the single-statement loop body, because nothing else needs to change.

This is layout only. No expression, condition or return value changes. The loop still goes over a snapshot of the children, taken before WM_DESTROY is sent and before the window is erased, so the destruction order stays the same. No new test is needed for the layout itself. The window manager tests that are arriving alongside this work already use KillTimer's result and PostQuitMessage's exit code, and they should pass exactly as before. Those tests pin down that the reformatting changed nothing in KillTimer and PostQuitMessage.